The FISKALNI table is filled from journal amounts that are carried as binary floating-point numbers. That is how the journal used to hold them, but it now holds exact monetary amounts. A sum built from doubles can land a cent off, and the summary table and the stored row can then disagree. The check that refuses a sum too large for its 14-character, 2-decimal field also depends on how the store rounds doubles.

Writing an invoice to FISKALNI should take its eight VAT sums as one exact set. It should refuse any sum that, once rounded to cents, has too many integer digits, and it should store exactly those cents.

Today `PUNI_FISKALNI` takes eight loose doubles: total, the general and special base, tax and total, and the exempt amount. It packs them into a local array of key/value pairs in its own order, starting UKUPNO, IZNOS_V, OSN_V, PDV_V. It checks each one with `fitsAmount`, which asks `store::numberFits(v, 14, 2)`, and then writes each with `Value(s.second, 2)`. The journal hook unpacks an `InvoiceSums` into those eight arguments. Now that the journal types carry `Money`, and the eight sums travel as a `VatSums` in the fixed order of its `kKeys`, this file is the place where exact cents would turn back into doubles before anything is checked.

I want `PUNI_FISKALNI` to take the `VatSums` whole and loop over `VatSums::kCount` using `VatSums::kKeys` for the field names. That removes the local key table and a second ordering that could drift from the one every other list follows. The order of the writes changes, but each value goes to a named field, so the stored row does not. The hook then simply passes its `VatSums` through. Any other callers of `PUNI_FISKALNI` still need a look, since the signature changes.

The main decision is the fit check. Asking the store kept the answer in step with the store's own rounding of a double. That only mattered because the rounding happened in the store. If I round the `Money` to cents myself and count integer digits on that, I decide on exactly the value that will be written. The limit is 11 integer digits for a non-negative amount and 10 for a negative one, because the minus sign takes a character. A sum that reaches the 12th digit only through rounding is still refused up front. The invoice is not half-written, and the message names it. The write then passes `moneyValue(sums[k], 2)`. An amount that fits has at most 13 significant digits, so the double it yields maps back to exactly those cents in the store. I'll note that in a comment. `<cmath>` looks unused after this; I'll drop it once I've confirmed nothing else here needs it.

The edge cases are refunds, where every sum is negative, and values that sit on the boundary. 99999999999.99 must fit. A value just above it that rounds up to 100000000000.00 must be refused. For negatives, -9999999999.99 fits and -99999999999.99 does not. Zero must pass.

A test should cover those boundaries on both signs. It should check that one oversized sum stops the whole invoice with the "iznos je prevelik" message. It should also check that stored amounts read back as exactly the cents computed, including ones such as 0.1 + 0.2 style sums that would drift as doubles.